Downscaling an opaque PNG (no alpha channel) does wasted work. The decoder is asked to pad every pixel with a filler byte, so each source row is read and walked at four bytes per pixel even though only three carry colour, and a constant alpha is summed per pixel only to be divided back out. For large images this is extra memory traffic and arithmetic with no effect on the result. Opaque PNGs should be read at their natural three-channel width, and the downscaled output must stay identical: same RGB values and fully opaque alpha.

Right now ReadPngScaled calls png_set_filler with PNG_FILLER_AFTER after expand, strip_16 and gray_to_rgb. That makes every decoded row four bytes per pixel, and the function checks png_get_rowbytes against width * 4. In the accumulation loop the alpha branch weights colour by p[3]. The opaque branch steps p by 4, adds the raw colour and adds 255 to s[3] for each pixel. When a box is finished, the colour is divided by weight and the alpha by n, so for opaque input the stored alpha always rounds back to 255. The filler byte and the s[3] sum do no useful work in that case.

I am dropping the filler and picking the stride from alpha: 4 when the image has real alpha, otherwise 3. The rowbytes check and the rows.row buffer size both use that channel count. Without the filler, libpng after these transforms should give RGB for opaque images and RGBA for images with alpha, and the layout check will catch it with png_error if that assumption fails. The opaque loop steps by 3 and no longer touches s[3]. The output alpha becomes a literal 255 when alpha is false and keeps the rounded s[3]/n average otherwise. rows.sums stays at four slots per output column so the indexing is shared by both paths. I am not splitting sums by channel count, because that would fork the output loop for little gain. How alpha is set from tRNS or colour type, and how the colour weight is computed for opaque input, are earlier in the function. I still need to check those, because the colour divisor must still match the per-pixel increments once the 255 is no longer added to s[3].

Tests should decode opaque RGB, grayscale, palette-without-tRNS and 16-bit PNGs and compare the downscaled output byte for byte against the current results. They should also confirm that RGBA and tRNS images are unchanged, including fully transparent boxes, which must keep RGB 0 and alpha 0.